Temporary files left by a replacement are named "~zarnN.tmp". A player could choose such a name, and clean-up would then delete the player's file. Two programs or processes writing to one folder could also collide. Temporaries should name the program and process, and clean-up should remove only those.

Today safereplace's writetemporary names files from a fixed "~zarn" prefix plus a counter. isourtemporary accepts any "~zarn", digits, ".tmp" name, so removestaletemporaries treats such a player file as ours. I want names of the form "~<program>-<process id>-<n>.tmp", set once at program start through nametemporaries. Clean-up then recognises only galmend's and tallyhold's names and leaves the old "~zarnN.tmp" pattern alone. It should also leave links alone.

The process id has to come from somewhere testable, so Platform gains a pure virtual processid. Every implementation must then provide it. Win32Platform calls GetCurrentProcessId, QuietPlatform returns 0, and this scripted test platform returns a settable pid, defaulting to 4242, so tests can pin exact temporary names. Tests should check that a name built from the scripted pid is recognised regardless of letter case, and that "~zarn5.tmp" and names from other programs are not.